The Xvfb reference column is unreliable. The code picks a display number from the process id without checking whether another X server already holds it, then waits a fixed time before running x11perf. On a busy or slow machine it can measure against the wrong server, or start before Xvfb is ready. Make it reliable.

Right now XvfbRates sets the display to 90 plus getpid() modulo 50 and forks Xvfb on that number. It then sleeps a flat 1500 ms and runs x11perf with DISPLAY set to that number. If some other X server already holds that display, our Xvfb probably fails to start. x11perf then either talks to the foreign server or gets nothing. Separately, 1500 ms is a guess: too long on a fast box and maybe too short on a loaded one.

I'll keep the pid-based starting point but walk upward while /tmp/.X<n>-lock exists, since that lock file is the usual sign a display is taken. This is cheaper and simpler than probing with a connection attempt. There is still a small race between the check and Xvfb claiming the lock, which I accept for a benchmark helper. For readiness, I'll poll for the /tmp/.X11-unix/X<n> socket every 50 ms, at most 100 times. I then add a short 200 ms settle, because the socket can appear before the server accepts clients. A check should confirm the chosen display skips an existing lock file, and that x11perf runs only after the socket appears or 100 polls pass.